The sources are wrapped at a narrower line width than the project now wants. Constructor initialiser lists, function signatures, short returns and chained calls are split over two or three lines even though they would fit on one at the wider limit. That makes files like the keyword matcher harder to scan and keeps the formatter's output from matching what is committed. I want the code reflowed to the wider width, consistently across the project, with no change in behaviour.

The keyword matcher file has only layout to fix. The `CancellableFile` constructor and its initialiser list sit on two lines. The `otherForm_` assignment breaks before `.value_or`. The `NameHolds` return breaks after `&&`, and the `FileHolds` signature splits its two parameters. Each of the others fits on one line at the wider limit, but the `otherForm_` assignment needs a different break, putting its right-hand side on its own continuation line. The logic stays exactly the same: the same `IsAscii` guard, the same `ConvertText` fallback to an empty string, and the same byte-for-byte folded comparison.

I am not hand-editing single spots. I am rerunning the formatter over the whole project so the committed code matches its output. That means the searcher source and header, the test tables and the fake file systems in the tests all change in the same pass. The test sources show that other style choices come out differently too. Short case labels now go on their own lines, and a braced one-statement block collapses onto one line. So the formatter settings probably need more than just the column limit changed, and I still need to check that config to be sure. Odd spots like the split string literal `"\xB0\x41" "B.txt"` in the test table must keep their meaning. Adjacent literals still concatenate, so only the breaks move.

No test should need new assertions, because nothing observable changes. What matters is that everything still builds and the existing matcher and searcher tests still pass. Running the formatter again should also leave every file untouched, which shows the tree is stable under the new settings.